The fuzz target that checks cached and uncached queries against the reference and the pipeline differential unit test each keep their own private copy of the result comparison and its failure-message formatter. The two copies are identical today, but nothing keeps them that way. If one is tightened or fixed, the other silently checks something weaker. I want both harnesses to judge "same result" by one shared definition and print mismatches the same way. That definition is: ids in order, bit-exact scores with NaN matching NaN, plus fields and vectors. Nothing they accept or reject should change.

Right now the fuzz target defines `describe` and `same` in its anonymous namespace. It pulls in `<bit>`, `<cmath>`, `<string_view>` and `<vector>` and a `using model::Doc` for them. `same` fails on any size or id difference, or a missing score on either side. It compares scores by `std::bit_cast<uint64_t>` unless both are NaN, then compares fields and vectors. `describe` prints `id=score` pairs with -999 for a missing score. The differential test in namespace `engine::query` carries the same two functions, differing only in spelling `Doc` as `model::Doc`. The duplication is the whole problem: this is the oracle for both the fuzzer and the unit test, and two copies can drift.

The natural home is the shared testing header both already lean on. It lives in `engine::query::testing`, and the fuzz target probably reaches it as `fixture`, as `fixture::random_write` already does. Putting the helpers there as `inline` functions keeps it header-only. A separate compiled test library would mean build changes for no gain. Since the namespace is shared with generators like `grid`, plain `same`/`describe` are too vague, so I name them `same_results` and `describe_results`. I document the bit-for-bit rule in a comment there, including that NaN matches NaN. The bitwise rule also means 0.0 and -0.0 count as different, and that stays as is. The header needs `<bit>` and `<cmath>`; `<string>` and `<vector>` are already included.

In the fuzz target I drop the local helpers, the `Doc` alias and the includes only they used, keeping `<string>` for the message concatenation. The unit test gets `using testing::describe_results` and `using testing::same_results` and its call sites renamed. Its own `<bit>`/`<cmath>` includes still need a look. The behaviour must be unchanged, so the existing differential tests and a fuzz run over the current corpus should still pass. Any new failure would mean the moved copy differs from the old one.